The TUTORIALS entry in the menu says which lesson START will begin with, for example "START begins with lesson 2 of 5, STARS." Only the first two lessons are checked today. Lesson 3 is called "CAREFUL!", and its name already ends its sentence, so the entry should not add a full stop after it. The entry should read correctly for every one of the five lessons as the player works through the tutorial.

The menu-flow test sets the tutorial mode and opens BUTTON_TUTORIAL_MENU. It looks for "START begins with lesson 1 of 5, HOVERING.", calls NextLevel once, then looks for lesson 2, "STARS.". It also checks that no "{lesson}" placeholder is left and that no "next one opens" line appears. Every other lesson name goes unchecked. The code that builds the entry probably adds its own full stop after the name, so "CAREFUL!" would come out with a stray period. That code still needs a look, and its join should leave out the full stop when the name already ends in its own punctuation.

I'd rather test the whole run than add a separate case for lesson 3 alone. The test can walk all five lessons in order: call NextLevel before each one after the first, reopen the menu, and check the full sentence. The placeholder check and the unlock check then hold at every step, and NextLevel is also shown to reach lesson 5 ("THE TAG."). For lesson 3 the expected text is "lesson 3 of 5, CAREFUL!" followed by "|". The "|" is probably what words() puts between lines, so it pins that nothing, not even a full stop, follows the exclamation mark. The other four names keep their full stop. I'll write the loop with std::size over a fixed array, and should check that the header it needs is already included.